The "Lista de hilos" dialog shows the threads a pattern needs, with stitches, metres and skeins for the chosen fabric and strand count. The list can't be taken anywhere from there: a stitcher can't save it as CSV or print it to take to the shop. The figures also don't say what they assume. The metres column doesn't give the strand count, and nothing says how waste or skein length was counted. The dialog should offer "Guardar CSV…" and "Imprimir…" (with a PDF when no printer is installed), and state its assumptions in the dialog and on paper.

Right now `refresh` computes a local vector from `threadAmounts` with the current fabric's stitches per inch, the strand spinner and `kDefaultWaste`. It fills the table and the size and totals labels, then throws the vector away. Closing is the only action. So anything that wants to print or export what the dialog shows would have to redo the calculation, and could get it wrong if it read the fabric or strands differently.

I'll keep the computed amounts in a member, `m_threads`, so printing uses exactly the rows on screen. I'll also expose `amountOptions()`, built the same way `refresh` builds its options. A CSV writer elsewhere can then get the same options and produce the same file as the batch `--threads-csv`. The dialog shouldn't know about file dialogs, printers or the main form. So I'll let the caller hand in two callbacks through `offerOutputs`. The two buttons stay hidden until a callback is given. That keeps the dialog usable and testable on its own. Both buttons need `setAutoDefault(false)`, so pressing Enter still closes instead of writing a file or starting a print job.

For printing I'll split the work into `printedPages(area, dpi)` and `drawPrintedPage(p, area, dpi, page)`, with no printer inside the dialog. The page layout is in millimetres: a heading block, a fixed line pitch, and a footer reserved for totals and assumptions. The column left edges sit in a small constant table. Lines per page is the usable height less head and foot, divided by the pitch, with at least one. The page count rounds up and is at least one, so an empty list still prints a sheet. Both functions must derive `lines` the same way, or the last page breaks wrongly. Only the last page gets the footer, made of totals, size and assumptions, word-wrapped into what's left of the page. Long names are elided to the name column's width with font metrics measured on the painter's device. I'll give the font a tiny absolute letter spacing, as the PDF chart font does, to turn ligatures off so "ff" copies back out of a PDF as two letters. Each swatch is drawn as a filled square from `split(t.colour)`, and the brush is reset afterwards.

The metres formatting moves into a helper, `metresText`, so the table and the printout agree: two decimals under one metre, one above. That way a few stitches never show as zero. Strand wording gets its own helper so "1 hebra" and "3 hebras" read correctly. It's used in the printed heading, the assumptions label and the table's metres heading, which now names the strand count and updates on every refresh.

The assumptions label states the strand count, the 20 % waste allowance, and that a skein is 8 m of six strands, 48 m of single strand. I'm writing those numbers into the text. I still need to check that `kDefaultWaste` and the skein constants in the amounts code really are those values, or the label would mislead. The `output/thread_amounts.h` include comes out of this file. The header now needs `ThreadAmount` and `AmountOptions` for the member and return type, so it probably includes that itself. I'll check.

On the caller's side, a print routine finds a printer, or offers a PDF named after the pattern with a `_hilos.pdf` suffix, and loops over the pages. Tests should pin these down: the buttons are hidden until callbacks are offered; the metres heading follows the strand count; the assumptions text shows the strands; `printedPages` gives one page for a short list and more for a long one on a small area; and "Guardar CSV…" writes the same bytes as `--threads-csv` for the same picture and settings.